The class names in the keymap editor's app and UI layers are still MFC-style: CZorvatkey15App, CZorvatkey15Doc, CChildFrame, CMainFrame, CKeymap, CKeymapTemplate, CAboutDlg and CKeyMapSelDlg. They say nothing about the role of each class in the Qt code and make the code harder to read and search. I want these classes and their headers renamed to descriptive names, and every use updated, including the test suites. Behaviour must stay exactly the same, and the file-safety, editor and device UI tests must build and pass unchanged apart from the names.

The app and UI classes are being renamed to descriptive names. CZorvatkey15App becomes Application, CZorvatkey15Doc becomes KeyMapDocument, CChildFrame becomes KeyMapWindow, CMainFrame becomes MainWindow, CKeymap becomes KeyMapForm, CKeymapTemplate becomes DocumentTemplate, CAboutDlg becomes AboutDialog and CKeyMapSelDlg becomes MemoryChoiceDialog. The headers move with the classes. In the file-safety tests, the old names appear in several places: CloseOthers, which iterates Docs().mid(1), marks each document clean and closes its frame through CChildFrame::Of; the A and B members; local pointers such as onTopWhileAsked and window; the loop that counts bound file paths; and the std::make_unique<CZorvatkey15App>(Prompter) call in the test for a file named in other bytes.

This is a pure rename, so I am not touching any logic. The calls stay the same: MarkClean, close, FilePath, Doc(), Form()->AssignKeyCode, and InitInstance(true, {named}). The deferred-delete flush after closing windows also stays. I could keep the old names working through aliases, but that leaves two names for each class and keeps the old ones alive. A clean rename across the whole tree is easier to follow. The static Of lookup keeps its name on KeyMapWindow, so CloseOthers reads the same apart from the type.

Several other places must change together. The shared test fixture header needs its includes switched to the new headers, the types of Frame, Form, Doc, Docs and FormOf updated, and the m_app member type changed. The editor and device UI tests change in the same way, and the device tests also switch their include to MemoryChoiceDialog. The application source moves to its new name and updates its own includes. I still need to check the build files and any remaining references outside the tests. No new test is needed. Success means the existing suites compile against the new names and keep passing, which confirms that behaviour did not change.